Changing the language in the settings while the program runs is neither pictured nor covered by anything shared. The screen tour can only walk every window in the language the program started with. A user who switches languages mid-session with an editor open, or with text already typed, needs to see translated titles, headers and questions, and the input has to survive the switch. We want a way to picture that case in a given language, and the test and tour code should share the steps for seeding data, switching language and opening a new reservation.

Today the form walk header opens a new reservation of objects 1 and 2 inline inside WalkAllWindows. It sets the object IDs, reservation ID 0, customer ID 0, series editing on and repeats shown, then calls the editor's ShowModeless with the main window as owner. One of the tests seeds its own venue, 'Restaurant', and two objects, 'Tisch 1' and 'Tisch 2', with raw INSERTs through G().DbConnection. Nothing does the language switch the way a user does it. A picture run for a switched language would need all three of these steps, so I am lifting them into inline helpers in this header, next to WalkAllWindows.

AddVenueWithTwoObjects carries the two INSERT statements exactly as the test has them, and the test then calls it. OpenNewReservation takes an owner widget and returns the editor, so WalkAllWindows passes &main and keeps its visit and Unload as before. The tour can then type into the returned editor before switching. SwitchLanguage drives frm_EditorSettings as a user would. It shows the editor modeless on the main window, sets drp_Language by ID with GetLanguageID(language) wrapped in a Variant, and clicks btn_OK. I could set a global language and fire the change notification directly, but that would skip the settings form's own OK path. The OK path is the one users take, and it probably calls the data-side refresh that rewrites lookups and the "all venues" caption. Going through the form keeps the picture honest.

These helpers need includes: kvcombo for drp_Language, globals for G(), lookups for GetLanguageID, and the db connection for Execute. Whether GetLanguageID sits in lookups.h still needs a check. If the name is unknown it probably returns some default or invalid ID, and the combo would then keep the current language. That is worth noticing in the pictures rather than failing silently.

The tour's new optional fourth argument calls these helpers. It opens the reservation, types a last name and a comment, switches, then shoots the editor, a question dialog and three main tabs. The reservation editor and the venues editor get Form_LanguageChanged handlers elsewhere. A test should check that after SwitchLanguage the reservation editor's title matches the new language's text 105 in upper case, and that the typed last name and comment are still there. The WalkAllWindows visit names and their order should stay as they are.